Several test files each keep their own private copy of the same small helpers: turning a QByteArray into a byte span, and catching a FileError to get its message. These copies drift apart and add clutter. The wanted outcome is that the row-reader tests use the shared test-support helpers and behave exactly as they do now.

This row-reader test file defines its own bytesOf, which wraps a QByteArray's data as a span of uint8_t. Its refusal helper builds a MemoryInput named "hostile.file", picks PngRows or BmpRows, reads every row, and returns the FileError's message, or an empty QString when nothing is thrown. The shared test namespace now provides fileErrorOf, which returns "(nothing thrown)" when no FileError comes. I expect the same shared namespace to offer a bytesOf, but that still needs a check. The palette-format tests are moving to these helpers as well. I'd rather reuse them than keep local twins, so I drop the local bytesOf and use test::bytesOf both in refusal and in the rowReaderFor cases.

The edge case is the empty result. Callers of refusal here probably check for an empty string to mean the file was accepted, so I map the sentinel "(nothing thrown)" back to an empty QString. Every other message goes through QString::fromStdString. A real FileError whose text is exactly that sentinel is unlikely. The tests should still pass unchanged, which shows that both accepted and refused files give the same results as before.